A filter that starts with standard input, output or error closed has a hole in descriptors 0–2. A later open, such as an input file, can take that number. Then the program's own reads of stdin or writes to stdout or stderr reach the wrong file. The filter should hold those three numbers at startup, so that nothing it opens can land on them. Using a closed stream should still fail as it would have before.

Today this file only sets large buffers on the standard streams (qx_stdio_buffers, which leaves a terminal stdout alone) and checks at exit that stdout reached its place. Nothing makes sure descriptors 0, 1 and 2 are open. If one is closed at exec, the lowest free number goes to the next open(). The reader's sniffing, and the "-" treatment of standard input that the reader now relies on, would then act on an unrelated file. I want a startup entry point that, for each of the three descriptors, asks fcntl F_GETFD whether it is open. Only when that fails with EBADF does it fill the slot from /dev/null. Any other errno is left alone.

I open /dev/null in the opposite direction to the stream's own: write-only for stdin, read-only for stdout and stderr. That way the program's own reads and writes there still fail with EBADF, as on a closed descriptor, instead of quietly succeeding. Normally open returns exactly fd. If another thread took that number in between, I dup2 the null descriptor onto fd and close the extra copy. I keep dup2's errno across the close. A test should close each descriptor in turn and check two things: a later open does not get that number, and a write to stdout or a read from stdin still gives EBADF. The header and the callers at startup still need the declaration and the call.